Stopping an NMF or LSA fit on a large corpus does not take effect while the document-term matrix is being built or transposed, because those serial passes run to the end before anything asks whether to stop. A stop should take effect promptly during these passes too, with nothing returned.

Right now count_matrix, tfidf_matrix and transpose each run a serial pass over every row with no way out. On a corpus-sized input that takes a while, and fit_nmf_corpus and fit_lsa build the matrix before the stoppable solver starts, so a stop request waits the whole build out. I'll declare stoppable overloads that take a ProgressFn and return std::optional<SpMat>, nullopt after a stop. Keeping the existing signatures as thin wrappers that dereference a call with a default ProgressFn avoids churning callers that never stop.

A check on every row would cost too much, so I'll ask once per block of rows, including at row 0. tfidf asks again between the counting pass and the reweighting. Callers need to propagate this: document_term_matrix, fit_nmf_corpus (returning a model marked stopped), and the LSA solve/fit plus the SVD overload taking XT. A test should pin down that the default overloads match earlier output and that a stop mid-build yields nullopt.